When the binary block parser hits a failed or short read, callers can get values that look real. A contiguous read that fails still decodes whatever bytes sit in the buffer, a string read that fails after sizing can leave the text resized or half-filled, and a pointer reference that fails part way may not report -1. Iterators with a negative count are not rejected by either the reader or the writer. Every failed read should leave plain defaults: zeroed values, an empty string, and an id of -1. A negative count should simply fail.

Today `blockParser::read_values` reads raw bytes and then runs `load_value<T>` on each element whether or not `readBytes` succeeded. The comment claims a failed read leaves zeros, but that depends on what `readBytes` does with the buffer when it fails, and I would rather not rely on it. The per-element loop has the same problem with a stack `bytes` array. In both paths I'll keep the decode loop, so every element is still rewritten, but store `T{}` whenever `ok` is false. In the per-element path `ok` stays false once it drops, so every element after the first failure also gets a default.

Neither `read_values` nor `blockGenerator::write_values` checks `getCount()` for a negative value. In the contiguous read it is cast straight to `size_t`, which turns a negative count into a huge byte length. A negative count is a caller error, so both functions should return `fail()` at the top rather than clamp it. The writer already fails on `failed()` or a null stream, so the check belongs in that same early return.

`readSizeAndString` currently fails on a negative size or a failed `resize`, but it leaves `text` as it was, or resized with nothing read into it when the body read fails. I'll clear `text` on both failure paths. A size of zero still succeeds without a read. For `consoleBinaryParser::pointerReference`, the existing body sets `id = -1` first, but later failure returns can probably leave a value already written into `id`; I still need to check each return path. Rather than adding a reset before every `return false`, I'll move the body into a private `read_pointer(int32_t&)`, declared in the header, and have the override reset `id` to -1 whenever it returns false. That keeps the rule in one place, even if someone adds another exit later.

Tests should cover a truncated contiguous read and a truncated per-element read, with the elements checked for zero and the result checked for false. They should also check that a negative size or a truncated body leaves the string empty, that a pointer reference cut short reports -1, and that an iterator with a negative count fails in both the reader and the writer.